Commands today can only reach the session and a small set of window requests: close, minimize, toggle window state, always-on-top, skin switching and screenshots. Commands that restore the main window, hide everything, open tool windows or the playlist editor, show the volume indicator, pop up a named menu, ask the user for a folder or files, show notices and messages, or open a document or URL have nothing to call. We want commands to reach menus, dialogs and the desktop, and to know the installation's base directory. The command tests should be able to watch and answer every one of these requests.

Right now a command handler gets a CommandContext that holds only the Session and a WindowRequests. Commands is built from exactly those two references, and TMainWnd implements WindowRequests privately with close, minimize, state toggling, always-on-top, skin switching and screenshots. Whole groups of commands from the old player, such as opening folders, showing menus, launching documentation and restoring or hiding windows, have no path out of the command layer, so they can't be written.

I plan to widen the context rather than stuff everything into WindowRequests. Menus, file dialogs and the desktop launcher are different concerns, and keeping them as separate interfaces (MenuRequests, DialogRequests, DocumentLauncher) keeps each one small for whoever implements it. CommandContext gets a reference to each, plus a baseDirectory string for the installation's doc/, skins/ and vis/ folders. Commands then takes a whole CommandContext instead of a growing list of constructor arguments, so adding a member later doesn't ripple through every caller. WindowRequests itself gains restore, a showing query, hide-all toggling with its query, an always-on-top query, tool windows, the playlist editor and the volume indicator.

TMainWnd privately implements all four interfaces and builds the context with explicit static_casts to each base, passing baseDirectory(). Its request methods move into a file of their own so the main window file stops growing. Some methods can be stubs for now: showMenu and showVolumeIndicator do nothing, and chooseFolder and chooseFiles return false, which callers must treat as a cancel. Dialogs report an openMode as a plain int. A helper, openModeFlags, maps mode 1 to replace, 2 to enqueue, 3 to enqueue plus start, and anything else to 0. The openMode pointer may be null, so implementations check it before writing to it. I'm also declaring runVisCommand for the visualisation menu's commands, which runCommand does not accept. It stays empty for now.

The test fixture has to implement every new pure virtual method, or it won't compile. I'll have each one except the queries append a readable line to asked_, so a test can assert exactly which request a command made and with what arguments. For the dialogs I'll add an answers_ queue and an answerMode_ value. chooseFolder takes the front answer, and chooseFiles takes all of them. Both return false when answers_ is empty, which lets tests cover the cancel path. hidden_ lets toggleAllHidden and allHidden behave consistently. mainWindowShowing always returns true and alwaysOnTop always returns false, to keep things simple. The fixture passes home_'s path as the base directory. The table-matching test builds its own context and can pass an empty base directory.

Later tests should pin down the request strings each command emits, the behaviour when a dialog is cancelled, and that the dialog's openMode turns into the right open flags.